If the player picks a new deck from the options dialog during a hand whose stake was raised, the hand is dealt again with the stake reset to 1. But the call label still offers the next raise (for example "Seis") instead of the first call, "Vorla". The label should match the new hand's stake.

When a hand is redealt, frmVorla::DealHand resets Hand.Stake to 1 and Hand.LastRaiser to 0. It updates the score board and sets whether lblVorla is enabled through AnyAtEleven. It never touches lblVorla.Caption. So after a raise was accepted, the caption keeps naming the next call, while the stake has gone back to the start. On a normal hand the caption is probably already right, which is why this only shows when a raised hand is dealt again. The simplest fix is for DealHand to set the caption from StakeCallName() next to the stake reset. That way every deal goes through one path, instead of the options dialog patching the label itself.

For the test, I extend the existing new-deck case in TableOptions. Before opening the dialog, set Hand.Stake to 3 and the caption to "Seis". Afterwards, expect the stake to be 1 and the caption "Vorla", alongside the existing checks on the vira, the message and the input lock.